When an image's stored header carries a data_type code the library does not know, such as 99, the import fails inside the library's image read. That failure comes after the library has already allocated memory, so the memory leaks. Types the library knows but the importer cannot convert are also only refused after a full read. I want every unsupported data_type refused while the stored header is validated, before the library reads the image. The error should name the code, its type name (or "unknown"), and the supported types: short, float or complex float.

The image path already has a validation step, checkImageRecord, that reads the stored image header through HDF5 into a small Counts struct. It checks matrix_size, channels, data_type and attribute_string_len against the stored data set and attribute string. The point of that step, as its comments say, is to refuse a bad record outright rather than let the library half-read it. The supported-type test, though, is not part of that step. It lives in scanImages and runs only after ds.readImage has filled image.im. A code the library has never heard of therefore reaches the library's own read. That read fails after allocating and leaks.

The fix is to move the supported-type check into checkImageRecord, right after the header read succeeds and before the data record is opened. c.dataType is already in hand there. Only ISMRMRD_SHORT, ISMRMRD_FLOAT and ISMRMRD_CXFLOAT pass. Any other value throws with the code, its dataTypeName and the list of supported types. I keep the exact wording of the old message so the text users see does not change, although the location prefix now comes from the where string the caller passes in. dataTypeName is currently defined further down, in the images section. It has to move above checkImageRecord so the check can use it. The copy in scanImages then goes away, since a record that reaches readImage has already passed.

I could instead keep the check in scanImages and try to make the library's failure path clean up after itself. But the leak is in the library, not here, and this file already pre-validates exactly so the library never sees a header that disagrees with its data. Refusing the code in that same place matches the existing pattern and fixes unknown codes and merely unsupported ones in one spot.

Narrowing the allowed set also simplifies the storage-class test further down. The fits expression treats ISMRMRD_CXFLOAT or ISMRMRD_CXDOUBLE as needing a two-member compound type. Once CXDOUBLE is refused earlier, that branch can never be reached, so the condition reduces to CXFLOAT alone. Short and float still need an integer or float class. Codes the library knows but we do not convert, such as double, int and the unsigned types, now fail at the same early point with the same message. Before, they failed only after a full read. I should confirm that checkImageRecord really runs for each image before scanImages calls readImage; if it does not, the leak is not avoided. Negative or very large codes fall through to "unknown" in dataTypeName's default case, which is fine.

Nothing else in scanImages depends on the removed test. The channels check that follows it stays as it is, and so does the rest of the conversion, which only ever sees the three accepted types.

The parametrized count-case suite is the natural place for a test. It rewrites one header field in a valid file and expects a specific message. A case that sets data_type to 99 should expect "field data_type: 99 (unknown) is not supported: short, float or complex float". That pins down that the code is refused, that the type name falls back to unknown, and that the error is raised by the header check, which is where that suite's cases are caught.